When wrapped text is drawn into a rectangle and contains a word wider than that rectangle, such as a long filesystem path, the word is currently only checked for staying inside the rectangle. The test does not check that all of it is actually shown. A path can be clipped so that part of it silently disappears. Wrapped long words should break as needed and still appear in full inside the rectangle. Users must see the whole path, not a truncated one.

The existing alignment test draws "/home/" plus thirty 'p' characters plus "/registry.conf" into a 200×80 image, with the rectangle running from x=10 to x=190 and wrapping on. It asserts only that no ink lands outside QRect(10, 0, 180, 80). Text that is cut off at the rectangle edge passes this check just as well as text that is broken across lines. So the test cannot tell proper breaking of an over-long word from clipping it. The canvas's wrapping may probably need to change so that such a word really is broken into pieces rather than laid out on one line and clipped. That still needs a look in QtCanvas::FillText.

To pin this down I want a reference amount of ink for the whole string. I draw the same path unwrapped into a 1000×80 image wide enough to hold it on one line, then count its ink with InkCount over the whole image. The wrapped drawing in the narrow rectangle should then produce more than nine tenths of that ink inside the rectangle. Nine tenths rather than exact equality allows for antialiasing and for glyph edges at the break points. A clipped word would fall far below it. I keep the existing check that nothing spills outside the rectangle, and I factor the scene setup into a small lambda so both drawings use the same colour, scale and centre alignment.